Computing the circles of each row of triples is the hot path in circle voting, and it still does every triple with exact integer arithmetic. When every point lies near the search centre, the row work could run much faster. It must still give exactly the same circles, and it must agree at every processor vector level.

Right now RowCircles works out each triple's circle in 64-bit integers, one triple at a time. Within kDoubleHit of the centre, every pair term, determinant and numerator stays below 2^52, so double precision is exact. The truncated quotients come out exact too. That lets a vectorised kernel, RowKeys, write a whole row as packed keys. It marks triples with no circle, and it hands circles that cannot pack back to TripleCircle. The kernel needs somewhere to put those keys. Allocating per call would cost too much, so RowCircles takes a caller-owned scratch buffer of m values.

Every caller has to change with it. That means VoteNearTriples and this benchmark, which each get a keys vector sized m next to row and ks. There may be other callers, which still need a look. The field constants and key unpacking move into the header so the kernel can share them. A test should check every vector level against TripleCircle on hard point clouds: points out to the edge, small repeating clouds, near-lines with huge circles, and collinear or repeated points.